MIDI input today reaches the GUI thread through the controller's own private hand-over, separate from the path that the device link and the HTTP server already use. Events from these sources can therefore be handled out of the order they actually arrived in. Each path also has its own separate limit on how much can pile up. MIDI events should instead travel the same GUI-thread path as everything else, in arrival order among all posted work. A flooding device must not crowd out the link's reports. Events left over after a controller is destroyed must do no harm. The unit tests need to keep passing under the new arrangement.

Right now MidiController keeps a std::deque of MidiEvent guarded by a std::mutex. It drops the oldest event once MAX_PENDING (4096) is reached. It posts a queued call to _deliver, which drains the deque on the GUI thread. The application already has a GuiCallQueue that the link and the REST server post into. So MIDI has a second, parallel queue. Its ordering relative to the other sources is whatever Qt's event loop happens to do, and its overflow policy is separate from the shared one.

I am going to remove the private queue. _on_midi will post each decoded event straight into the shared GuiCallQueue, and _deliver will take a single event. The controller can't own that queue, so both constructors gain a GuiCallQueue& argument. Everyone who builds a controller now has to supply one: Application, the JACK integration test, and this unit test file. I considered keeping the mutex-and-deque with its own posted call. That keeps the two-path ordering problem. It also leaves an overflow that nobody reports, whereas Application can hook one overflow report onto the shared queue.

Sharing the queue creates two edge cases. First, a device flooding a stalled GUI thread could fill the shared queue and starve the link's reports. So MIDI is capped at QUEUE_ROOM, 2048, which the comment describes as half the queue. Second, events can still be sitting in the queue after the controller is destroyed, because the queue outlives it. A shared_ptr _alive token lets each queued call check whether the controller is still there before emitting. So the promise that events heard before the port closed are still emitted now holds only while the controller exists. The header comment has to say that.

In this test file every test gets a local GuiCallQueue, declared before the controller. It is therefore destroyed after the controller, which satisfies the rule that the queue must outlive it. FailuresLeaveNoPortOpen reuses one queue across several controllers, which is harmless because nothing is posted there. The test SignalsArriveInOrderOnTheGuiThread still has to see the scripted messages in order on the GUI thread. I need to check that MidiSignalLog::wait_for spins the event loop in a way that drains GuiCallQueue, and doesn't only rely on Qt's queued invocations.

The most important test is StopAndDestroyWhileMessagesArrive. It runs twenty rounds against one queue while a repeating script keeps feeding the controller. Each round destroys a controller, possibly with its events still queued, and the next round's log must not receive them. That test also exercises the _alive check under ThreadSanitizer, now that the hand-over goes through the shared queue's own locking. If the cap is easy to drive from the fake backend, a test that the MIDI share stops at 2048 would also be worth adding.